Where a command writes its output, the form is decided in several places, and they don't agree. Only dump honours --sep and --excel. JSON Lines can't be written or read at all. An edit whose change set goes to -o will overwrite a real Weapons.dat with text without a word.

I want one rule for every command, based on how the -o name ends, in any case: .json, .jsonl, .csv or .dat. Anything else, and "-", gets the command's own default. A table's CSV should follow the run's CSV options wherever it is written. Replacing a valid Weapons.dat with text should be refused unless --force-text is given.

Today `WriteTable` takes a `TableForm` (by name, CSV or Weapons.dat), which is really a reading notion. `EncodedResult` works out the form from that and the path. It writes JSON when the form is by-name and the name says JSON, CSV when `IsText` holds, and otherwise the editor's Weapons.dat bytes. `TableBinary` likewise treats anything not text as Weapons.dat. Dump parses `--sep` and `--excel` itself, with its own `SeparatorNamed`, and says formula-like names itself. Every other place that writes a table's CSV gets the plain style. `WriteTable` carries a coding and a `TableForm` instead of the run's arguments, so it can't know any of this.

The root cause is that "how to read a file" and "what to write" share one type. A read can be decided by content: standard input or a FIFO is sniffed. A write to "-" or an unnamed output has nothing to sniff, so it needs a concrete answer. I'll add a separate `OutputForm` with four values: CSV, JSON, JSON Lines and Weapons.dat. `OutputFormOf(path, fallback)` becomes the single rule. `TextFormOf` handles reports and change sets, which can only be CSV, JSON or JSON Lines, so a name ending in .dat still gives CSV. I prefer this to adding values to `TableForm`, which would leak write-only cases into every reader. `WriteTable` then takes `Args`, so the CSV style, the formula-like warning and the coding come from the run in one place, not from each caller. `WriteOutput` gains a `binary` parameter so a CSV that `CsvBinary` marks as not text is handled like other bytes. Probably that is the --excel form, which shouldn't be dumped on a terminal.

Callers have to follow. Dump starts from `OutputFormOf(args.output, kCsv)` and lets `--json` override it, except when the name already says JSON Lines. It then checks its CSV options through a shared `CheckCsvOptions`, told whether the result is CSV. Edit chooses the change set's form from `--csv`/`--json` and the name, and the table's form from `OutputFormOf` with Weapons.dat as the fallback. `--textconv` should stop going through `WriteTable` and write the plain CSV with `WriteText`. It already refuses `--sep` and `--excel`, and git shows a filter's standard error with every diff, so the formula-like note would only be noise there. Reading also has to learn .jsonl. It is told by the name alone, because its first character looks the same as JSON's, so `IsText` and `LoadTableText` need to check it before sniffing content.

`TextMayReplace` is the new guard. It refuses, naming --force-text, when `path` is a valid Weapons.dat and text would replace it. The target has to be read the same way the write's checks read it. A missing file, a FIFO or a device is not read, and so is never refused. A target that is also an input is left to the existing input refusal, so the user isn't told twice. The check has to run after the inputs are read but before anything is written, and with --dry-run too, so that a dry run predicts the real run's refusal.

Some edges need care. Endings are compared case-insensitively, so .JSON and .Jsonl count. ".jsonl" does not end in ".json", so the two never collide. "-" and an empty output always take the fallback. `WriteResult` keeps Weapons.dat as its default fallback, so commands that say nothing behave as before for names without a known ending.

Tests should pin down the following:
- The name-to-form mapping, including case and "-".
- `dump -o x.json` writes JSON, and `dump --json -o x.jsonl` writes JSON Lines.
- A .jsonl table reads back equal to the table it was written from.
- `--sep ;` takes effect on an edited table written to .csv.
- An `edit --csv -o weapons.dat` onto a valid file exits with trouble, names --force-text and leaves the file byte-identical, with and without --dry-run.
- --force-text lets the same write through.